The math header has vectors and matrices but no usable way to represent a rotation on its own, blend between two orientations, or turn a vector about an axis. Following the train along rails and easing cameras between frames needs smooth orientation changes that stay rigid and take the short way round. The header should offer this, along with the small scalar and vector blending and clamping helpers such code needs.

Right now Matrix4 stores orientation as three axis rows in row-vector order, and getScale reads their lengths. There is nothing for interpolating orientation. Blending the rows directly and re-orthonormalising would shear and shrink midway, and Euler angles bring gimbal problems. So I am adding a unit quaternion that converts to and from the engine's row layout. It gets an axis-angle constructor, a normalise, and a product whose order I document in row-vector terms: o applies first, then this. It also gets a free slerp. Alongside it go a vector lerp, a float clamp and a Rodrigues rotation about a unit axis, which the orientation code will probably need.

There are several edge cases. fromRows assumes orthonormal rows, so callers have to divide out scale first, which getScale makes easy. It should branch on the trace to stay stable. slerp negates b when the dot product is negative, so it follows the shorter arc. Above a dot of 0.999 it falls back to a normalised linear blend, since sin(angle) approaches zero there. normalized returns the identity for a zero-length input rather than dividing by zero. The definitions go in the source file that goes with this header. Tests should pin down that rows survive a round trip through a quaternion, that slerp returns the endpoints at t of 0 and 1, that the midpoint of a 90-degree turn is 45 degrees, that opposite-sign inputs take the short path, and that rotateAboutAxis agrees with fromAxisAngle.